The point-file benchmark reports only elapsed time per point and peak memory for each run: one thread, four threads, every core, and cs2cs when it is installed. Elapsed time alone cannot show whether the multithreaded runs are doing more total work than the single-threaded one. It also cannot show whether cs2cs is spending its time computing or waiting. I want each row to also give the CPU time per point, meaning user plus system time across all threads of the run. The header comment and column headings should describe the new column.

Every run already happens in a child process. For our own road, runChild forks and has the child report its elapsed time through a pipe. For cs2cs, runCs2cs times the process from outside with the steady clock. In both cases the parent reaps the child with wait4 and gets an rusage. At the moment the only thing taken from that rusage is ru_maxrss, converted to megabytes by a small helper, peakMegabytes. The same rusage also carries ru_utime and ru_stime, and those already cover every thread of the child. So the CPU figure I want is sitting there unread. No extra measurement inside the child is needed.

I considered having the child measure its own CPU time, for example with a process CPU clock, and send it back through the pipe next to the elapsed time. That would only work for our road, not for cs2cs, and it would make the pipe protocol more complicated. Reading the rusage in the parent handles both roads the same way. It also counts the whole child, including file reading and writing, which matches the elapsed figure, since that also covers the whole road.

I'll add a cpuSeconds field to CRun next to seconds. The peakMegabytes helper becomes a function that fills both fields from the rusage, so the two call sites share a single line. I'll need a small conversion from timeval to seconds. The tv_usec part has to be divided by 1e6 as a double, not an integer, or the sub-second part is lost.

printRun computes the CPU nanoseconds per point the same way it computes ns, dividing by count. It prints that as a new column between ns/point and peak MB, and the header printf in main gets a matching "cpu ns/pt" heading. The header uses 12-wide fields while the data rows use %12.0f, so the columns stay lined up. The x cs2cs ratio stays based on elapsed ns; I'm leaving that as it is. The comment at the top of the file should say that time per point is given both elapsed and summed over all threads.

There are a few edge cases. When a run fails, printRun returns before printing numbers, so a zero cpuSeconds never shows up. For a one-thread run the CPU time should be close to the elapsed time, possibly a bit less because of I/O waits. For multi-threaded runs it should be up to roughly threads times the elapsed time. If it is noticeably higher per point than the single-threaded run, that is the overhead this column is meant to expose. Since this is a benchmark binary, the check is a manual run with a small N. Confirm that the single-thread CPU figure is about equal to the elapsed figure, that the multi-thread CPU figure is at least the elapsed figure, and that the columns line up under the header.